Template page rendering is slow for large batches because every text that gets measured builds a new measuring font. Each new font looks up its font engine again. Long batches of like documents should lay out faster, and wrapping and measurement results must stay exactly the same.

Right now TemplateRenderer::Pass::split calls TextMeasurer::font(item) for every text item it splits. Each call builds a fresh QFont, and the font engine behind it is probably resolved again each time. Across a batch, the same few face, size and style combinations repeat endlessly, so that work is wasted. There is already a measurement cache keyed by measurer, face, size, width, style and text. That key includes the text, so it does not help here. I'll keep a separate per-renderer cache of whole QFont objects keyed only by face, size and a style bitmask built from Bold, Italic, Underline and Strikethru. On a miss it falls back to TextMeasurer::font, and split will go through m_r.fontOf.

The style mask has to cover every flag that TextMeasurer::font actually reads. It needs a look whether anything else, such as a character set, also changes the font; if it does, that has to go into the key or two different fonts would collide. Because the cache lives on the renderer, it lasts as long as the renderer does. For a test, I'd check that two items differing only in underline get different fonts, and that repeated items return an equal font.